When the program starts and the school's file is spelt differently from what it looks for (say, Escola.mdb as Windows left it), a refused listing of the program folder is taken to mean the file is missing, and the restore is offered instead. That can push a user into replacing good data. The refusal should be reported with a "Try again" choice, and the school should open when the user retries.

Today AbreBanco calls arquivoBanco() once, compares it with db.path() to decide whether the connection is already on the school's file, and calls protegeArquivos() when it is not. Finding a file spelt another way means listing the program folder through achaSemCaixa. That listing now raises a DaoError (errDiskIo, naming the folder) when the system refuses it, instead of passing for an empty folder. AbreBanco has to deal with that refusal rather than let it look like a missing file or let it escape. I put the whole lookup inside TentaAteIr: the path, the `aberto` test and protegeArquivos() (which probably looks at the folder too). A refusal is then told and every step is tried again, with `aberto` worked out fresh each time. The second callable stays empty because I keep the connection. A failed listing says nothing about whether the open file is still the right one, so closing it would only throw away good state.

Other callers need the same care. poeEmOrdem, removeSobras and the restore's click handler each get their own treatment of the refusal. The test renames the file to Escola.mdb and refuses each opening of the program folder in turn. For each run it checks four things: the start returns 0 without ending the program, the refused opening did happen, the database ends up open at the Escola.mdb path, and at most one box appears. Any box must offer retry/exit, name the folder, and end with the usual error tail. Across all the runs, at least one refusal must have been told.